Our SQLite virtual-table modules each carry a copy of the same setup code. That means the memset-and-assign block that fills in the sqlite3_module struct, the cursor allocation in xOpen, and a small xClose that just deletes the cursor. The copies are nearly identical and easy to let drift apart. The cursor and module wiring should be written once and shared, so each table only states what is particular to it. Behaviour must stay the same, including the writable table's update and transaction hooks.

Today xOpen here allocates a Cursor with nothrow new, returns SQLITE_NOMEM on failure, zeroes the base, stores the table's data pointer and hands back &cur->base. xClose deletes the cursor through a reinterpret_cast. makeModule memsets an sqlite3_module, sets iVersion to 1, leaves xCreate null so the table is eponymous only, points xDestroy at xDisconnect, and assigns the scan callbacks. It then adds xUpdate, xBegin, xSync and the rest. The read-only range table repeats the same pattern for RangeCursor. I'm pulling this into a shared header with three pieces: a newCursor<T>(out) template that allocates, zeroes the base and sets *out; a deleteCursor<T> template used as xClose; and a scanModule helper that takes the ten read callbacks in xConnect-to-xRowid order and returns a filled module. The range table can return it directly. This one keeps assigning its write and transaction hooks on top.

I'm choosing a helper that returns a value over a base class or macros. The callbacks stay free functions with SQLite's own signatures, and the writable module remains an ordinary struct I can add to. scanModule has to keep the current defaults: iVersion 1, xCreate null, xDestroy equal to xDisconnect, and everything else zeroed. I'll check that newCursor only writes *out after allocation succeeds, and that every cursor type still starts with its base member so the casts hold. A test should open, scan and close both tables, and should confirm that updates and rollback on this table still behave as before.